On a smooth rebuild, a level S-bend whose curvature flips at once can end up with a fast roll carried over the short segments such a flip needs. The riders get rolled through a large angle in a few metres. The eased roll cannot follow that within a segment, so the heart wiggles inside every segment. Raw forces then sit well above the felt ones, and the vertical and lateral onsets overshoot their targets at 1x, 2x and 4x segments. Where the segments must stay short, the rebuild should roll the riders no faster than those segments can carry, without costing felt lateral.

Today `SmoothRebuild` samples the loaded path and picks the up directions in `chooseUp`. Those up directions come from `ChooseUpDirections`, followed by `SmoothUpDirections` over at least a minimum sigma. Then rail tangents are set, with an optional lean through the vertical. Only after that does it compute `BendLimits`, the longest segment allowed at each sample, from the chosen samples. The roll's rate is never checked against how long the segments will be. Where a drawn curvature flip forces short segments, the smoothed roll can still turn through something like a hundred degrees in a few metres.

The cause follows from how the eased roll errs. Its curvature error on the heart is about `kRollLengthFactor` times the roll rate times the heartline over the segment length. In g that is multiplied by v squared over g. With short segments and a fast roll, that error dominates. So the remedy belongs to the up directions: I cap the roll rate in the level frame at the rate that keeps this error under a chosen bound, 0.09 g, over the longest segment at each sample. I could instead lengthen segments, as is done for slope kinks, or smooth the up directions harder everywhere. But the flip itself needs the short segments, and global smoothing would blunt rolls that are fine elsewhere. A local rate cap only touches where the fault is.

For the limiter, `LimitRollRate` unwraps the roll per sample using `LevelFrameOf`, `RollOf` and `WrapAngle`. Where a sample has no level frame, it carries the previous raw value forward. Next I run a forward and a backward rate limiter and average them, so a step turns into a ramp centred on the step rather than one that lags behind it. The correction against the raw roll is smoothed by three running means over `easeRadius` samples, which is roughly Gaussian, so the ramp's ends ease in. I then write the up back with `UpOf` on framed samples only. Steep samples get an infinite bound, because the level frame spins there and the segments follow it. So do zero-speed samples. With no heartline, or fewer than 3 samples, the function does nothing. If no correction is nonzero, it leaves the samples untouched.

This needs `BendLimits` earlier, computed from `loaded` instead of `samples`, so it can feed `chooseUp`. The later `limit` logic keeps using the same `bendLimits` name. The room a roll may count on is additionally capped at `kMaxSegmentShare` times the length, since segments are never longer than that. The ease radius is `kRollEaseSeconds` times `meanSpeed` over the spacing, and it may round to zero. The running-mean loop skips in that case. `SetRailTangents` and the lean still run after the limiter, so tangents reflect the limited roll.

An existing test on a rail that jolts used case 74. That case probably no longer jolts once its roll is slowed, so the test needs a case that still does. Case 97 at four times its segments is a candidate.

A new test should pin down the fault directly on case 98, the flat S-bend, and case 36, at 1x, 2x and 4x segments. It should check that the heart stays within 0.02 of the drawn one and that the vertical onset stays within about the drawn onset. It should also check that the raw-above-felt gap is within 1.5 g of the drawn track's gap, and that felt lateral grows by no more than 0.1 g.